Whether a started process is the demo's counterpart or a client is kept as a flag on the shared Child record. That record is a general child-process record, and the flag means something only to the demo. The demo should keep this knowledge on its own side, with the same behaviour as now. The chaos picker and its test should learn which processes are counterparts from the demo, not from each child record.

Today Child carries a `counterpart` boolean marked "for the demo". The demo sets it in `start` and reads it in `log_event`, `take_line`, `ended_by_itself`, `reap` and `counterpart_processes`. `pick_victim` probably reads it too, since its test builds children with `.counterpart = true`. I will drop the field and have Run hold a set of the indices of every counterpart it started. The existing `run.counterpart` index is not enough, because it names only the one started last. A restart leaves older counterparts whose lines, ends and reaping still have to be told apart from clients. Each of those readers becomes a `contains(index)` lookup. `counterpart_processes` loops by index instead of by child.

`pick_victim` takes the set as an extra argument. Its caller probably passes `run.counterparts`, but that still needs a look. The chaos test keeps its three cases: the first process ended while others live, nothing is alive, and a second doorkeeper was started. Each case now pairs its processes with the doorkeeper indices, {0}, {0} and {0, 2}. It should still pin down that the victim is either NO_VICTIM or a living process, checked over 100 picks per case.